Several benchmark and measurement programs each keep their own private reader for the memory figures in /proc/self/status (VmRSS, VmHWM). The copies disagree in small ways: some expect the key with a trailing colon and some without, and on failure some report 0 and others -1. I want one shared reader that every program uses, so memory numbers are read and reported the same way everywhere.

In this search benchmark, statusKb opens /proc/self/status with fopen and compares each line to the key with strncmp. It reads the number with atol, starting one character past the key, which skips the colon. It keeps the last match and returns 0 if the file cannot be opened. searchOnce takes VmRSS before the run and prints VmHWM minus that baseline. Other programs have QFile versions. Two of them are called with "VmRSS:", colon included, and parse from right after the key. One already named StatusKb and a separate rssKb parse from one past the bare key and return -1 on failure. These are five copies of one idea, and they differ.

I'll move a single StatusKb into a shared header and include it here and in the other programs, dropping the local copies. Here the calls become StatusKb("VmRSS") and StatusKb("VmHWM"), but two of the other callers still pass "VmRSS:" and "VmHWM:". So the shared parser must give the same number for both spellings. Skipping one character past the key and then trimming should handle both, but I need to check that. The failure value changes from 0 to probably -1 for this program, which would skew the printed difference only if the file can't be read. A quick check should confirm that both key forms return the same positive kB value.